Changing fields of a table is slower and more fragile than it should be. Each record's field changes are collected in a private copy and only written out when the record is left, so every reader has to check that copy, many places must remember to flush it, and an error while closing is silently swallowed. Small in-place changes should reach the file at once, cheaply, and survive a killed process. Separately, a table larger than the process's file-size limit cannot be changed in place at all, even when it does not grow. That should work, while growth is still refused.

Today the File class maps the file read-only and sends every write through pwrite. write is only an alias for writeLarge. Because one system call per field is expensive, Dbf works around it by keeping gather_, a copy of the record being edited. writeBytes patches that copy. commitRecord writes it back in one piece, and record() has to hand out the copy while it is pending. As a result commitRecord is called from writeRecord, appendRecord, dropLast, zap, compact, sync, Table::Impl::flush and the destructor, and the destructor can only swallow an Error. Until that commit runs, the change exists only in our own memory, so a killed process loses it.

My plan is to let File store small writes straight into the shared mapping, but only when the owner asks for it. A new writeThroughMap call turns this on. After that, protection() gives PROT_READ|PROT_WRITE, remap maps with it, and an existing mapping is switched over with mprotect. write then memmoves into map_ whenever offset + n <= size_. The bytes are in the page cache at once, with no system call. The killDue/killNow hook still fires around the store, and dirty_ is set. Anything that reaches past the end still goes through writeLarge, because pwrite reports a full disk and a store past the end of the mapping would not. I keep the mapping read-only by default because of the cost described in the old remap comment: a fault on first touch and fresh write protection after each sync. writeLarge stays on pwrite for big pieces, which through the mapping would fault in page after page. Read-only files never get the mode: both writeThroughMap and protection() check readOnly_.

With that in place the gathering in Dbf can go. writeBytes writes the field directly. record() reads the mapping, which already shows every change. commitRecord, gathered_, gather_, the destructor and the now-pointless copy deletions all disappear, and so does the call in Table::Impl::flush. Dbf calls writeThroughMap in its constructor, and again in replaceRecords, because writeBeside hands back a fresh File that does not inherit the mode. I should check the rest of the project for other commitRecord callers.

The file-size limit is its own case. pwrite returns EFBIG when the target offset lies beyond the limit, even if the file does not grow. So when writeLarge sees EFBIG and the whole piece is inside size_, it hands the rest to storeMapped. That function rounds the start down to a page boundary (map_ itself is page-aligned), makes the range writable, copies the bytes, and puts back protection(). That means read-only again unless map writes are on. Growth still fails with the usual message. I need to check that dirty_ is already set on that path before storeMapped runs, so a later sync still flushes.

writeRun currently throws on any pwritev error except EINTR. I want a refused pwritev to fall through to the per-piece loop, just like a short one. The single writes there then either succeed through the EFBIG fallback or throw with the real reason. The loop probably calls writeLarge for each piece, and I should confirm that. The error text for a failed mprotect in writeThroughMap is a plain read error, and mapWrites_ is reset so the object stays consistent.

Tests should cover these cases:
- After changing a field, record() and a fresh read of the file both show it without any sync.
- A simulated kill right after a field store loses nothing.
- Appending and other growth still report a full disk.
- With RLIMIT_FSIZE set below the table's size, changing an existing record (also via writeRun) succeeds, while appending fails.
- On a read-only file, writeThroughMap does nothing and write still throws the write-protection error.
- After zap or compact, writes still go through the mapping.